Two things are wrong with the tab strip of the notes window. When there are more pages than fit in one row, the tabs scroll, so some pages have no visible tab. A '&' in a page name is also misread. It is hidden when the tab is drawn, and Alt with the letter after it switches tabs without the window noticing. The editor then keeps showing one page while typing lands on another. The tabs should wrap into rows, with the selected tab's row next to the page, so every page keeps a visible tab. Names should be drawn exactly as typed, and they should give no Alt shortcut.

PageTabBar is a QTabBar today. It overrides tabSizeHint, paintEvent, mousePressEvent, keyPressEvent and wheelEvent, and it paints each tab flat with drawTab. A trackUserChange template wraps the user-driven handlers so a change can be reported with changedByUser and its previous index. Because QTabBar only knows one row, tabs that overflow scroll. QTabBar also treats a '&' in the tab text as a mnemonic. So "R&D" is drawn without the ampersand, and Alt+D selects that tab through a path that never goes through our handlers. The window then gets no changedByUser, runs no page-leave or page-enter, and ends up with the editor and the current page out of step.

I could keep QTabBar and escape ampersands in the text. That changes what tabText returns, so every caller that stores or shows names would have to unescape. It also still leaves the strip as a single row. QTabBar cannot wrap, so I'm replacing it with a plain QWidget that owns its tabs: a list of name, record and cached width. It does its own row layout and hit-testing, so no mnemonic handling exists at all. The strip reports hasHeightForWidth and heightForWidth, so the layout gives it exactly as many rows as the width needs. The tab rectangles depend on both the width and the selection, because the selected row is placed next to the page. I cache them in mutable members and rebuild them lazily, invalidating the cache on resize, on selection changes and on tab edits, which all go through tabsChanged. Because a plain QWidget has no hover tracking of its own, I also need mouseMoveEvent and leaveEvent. The event() override is probably for font or style changes that should drop the cached widths; I'll check which events actually matter.

Selection rules need to be stated explicitly now that QTabBar no longer supplies them. The first tab added to an empty strip becomes current. removePage on the current tab selects the tab that slides into its place, or the new last tab. movePage keeps the selection on the moved page. setCurrentIndex from the window emits nothing, while clicks, Left/Right and the wheel go through one selectByUser path that emits changedByUser. I also need to cover edge cases: an empty strip where the current index is -1, a single tab wider than the strip, and wheel or arrow keys at the ends.

The callers use the QTabBar API by name, so they must move to the new one. MainWindow's appendPage, deletePage and storedPages, WindowPages' name, setName and movePage, the test helpers and the benchmark main all switch from addTab, removeTab, tabText, setTabText and moveTab to addPage, removePage, pageName, setPageName and movePage. Anything else calling QTabBar-only methods on tabBar() still needs a look.

The tests should pin down several things. A name with '&' must paint wider than the same name without it, starting at the same left edge. Alt plus the letter after the '&' must leave the selection alone and emit nothing. Rows must wrap to a range of widths with every tab visible. Keys and wheel must report the page left. Removing and moving must keep the selected page. At the window level, Alt+letter must not switch pages, and text typed afterwards must stay on the page it was typed on.